The week comparison between the schedule file and the device shows only the raw sound number ("Melody 3"). Sounds can be named ("Westminster", "Fire drill"), but those names never appear in the comparison lines. A user has to work out which sound a number stands for. When names are known, the comparison should show them beside the sound.

Today eventWords and comparisonLines write each side as "(none)" or exactly eight space-separated fields: AM/PM, the 12-hour time, Melody/Voice, selection, AC, and CH1..CH4. Nothing in them knows about sound names. I'll give both functions an optional const SoundNames pointer that defaults to nullptr, so existing callers and their output stay as they are. When names are given and the event has a melody or voice whose name is non-empty, I append the name after the eight fields in double quotes, with any quote inside it doubled. Appending keeps each side's eight fields where they are, so anything that reads a side's fields by position from the start of that side still works. Quoting keeps a name with spaces or quotes readable. An unnamed sound, a None sound and "(none)" add nothing. Both the file side and the device side use the same names. The header needs the SoundNames include.

The test should check a name with an embedded quote on one side. It should also check that a Melody name at the same number does not attach to a Voice event, and that a line whose sound has no name is unchanged from the output without names.